Every failed request in the houses-sent list tells the user "无法连接到网络，请检查网络后重试", even when the network is fine and the server refused or failed the request. Users are sent off to check their connection for no reason. The toast and the failure view in place of the list should name what actually went wrong. Deleting a row should report its failure the same way.

Today the list load's failure handler ignores the RequestError it receives. After checking that m_requestSerial still matches and stepping m_pageNum back, it toasts kNoConnection. When m_curListArray is empty, it also passes kNoConnection to m_failureView->showFailure. The delete handler likewise clears m_deleting for the record and toasts the same fixed string. The cause is the hard-coded text. The error kind is already known, so I use failureText(error) wherever kNoConnection appears, and then drop the constant.

For the delete I don't keep a private toast. RequestFailure::toast shows the shared message and then runs my lambda, which only has to erase recordId from m_deleting. The list load has to say the failure itself, because a stale response must stay silent: a newer load says its own outcome. So I wrap that handler in RequestFailure::said, keep the serial check first, and build the text from the error myself. The same text and pattern appear in the favourites page, the flea-market screens and the personal-centre pages, so those move to the same helpers. A test should pin down three things. A non-network error gives failureText's wording rather than the connection message, in both the toast and the empty-list failure view. A stale serial produces no toast. A failed delete both toasts and leaves the row deletable again.